The `stats` command reports distance and per-record glide-ratio figures (min, max, mean), but it never gives the one number pilots want: the glide ratio of the flight or the chosen range, meaning the distance covered over the height lost. It should appear in both the JSON output (as `glide_ratio`) and the text output, and be null when it cannot be known. Separately, an altitude calibrated in feet gets no vario or glide ratio at all today, even though feet are a length. Feet should be converted to metres so these figures work for such logs.

Today `stats` prints a header block with id, from, to, records, duration_s and distance_m, followed by the channel table. The `glide_ratio` channel has min, max, mean and their records, but nothing states the glide of the range as a whole. The derived vario and glide ratio also require the altitude channel to be calibrated in the unit m, so a logger set up in ft loses both.

I do not want to reuse the channel's mean for the overall figure. Each record's value comes from a window, so averaging those windowed ratios does not give distance over height lost. A flight sinking 2 m/s for a minute and then 0.5 m/s would get an average far from 2380 m over 149.5 m. The honest figure is the distance along the fixes from the first record to the last, divided by the altitude at the first record minus the altitude at the last. This is probably best as a small range function beside the existing range distance, taking the metre altitudes, latitudes, longitudes and the two record bounds.

The edge cases fall out of that definition. With no GPS, or no fix inside the range, there is no distance, so the figure is null. Across a gap in the fixes, the distance still runs along the fixes on either side. If the range climbs or stays level there is no height lost, so the figure is null rather than negative or infinite. The same applies with `--from 30` on the climbing flight. If the altitude cannot be put in metres, it is null as well.

For units, ft is a length, so I convert it with 0.3048 into the metre series that both the vario and the glide ratio read. Any other unit, such as hPa, stays unusable. This widens the message where a derived channel is refused, which should become "calibrated in the unit m or ft". It also affects the library's summary columns, which should then show metres for a feet calibration. The derived-series builder will probably no longer need its extra boolean argument, so callers such as the tracks report test need a look. In the text output, adding `glide_ratio` to the header block makes it the longest key, so every key in that block moves one column right. The expected text changes accordingly.

The tests need to pin down the following. For the whole glide flight, 119 legs of Step m over 119 m lost gives exactly Step. For records 10 to 19 it is Step again, shown as 20.4 in the text. It is null for the flight without GPS and null for a climbing range. For feet, I calibrate adc16 with unit ft and gain 0.01. The sink is then 0.1 ft/s, so the vario minimum should be -0.03048 m/s. The flight glide ratio should be 119 × Step over 3.62712 m, which is 11.9 ft in metres.

Smaller tests at the analysis level should cover the two-glide flight, both as a whole and for its first half at exactly 10, along with the gap, no-fix, climbing, level and missing-altitude cases. This keeps the CLI tests focused on output shape and conversion.